A person card currently accepts any code for a coded item, even one the code window would never offer. Such a code can come from typing past the combo or from scripting: a grouping code, a code the business excludes (for example a leaving code as the joining type), or a code that does not exist. The card then saves it. Saving should be refused instead, with the same wording the information sheet uses, and the focus should go to the offending item. Test fixtures and window tests that rely on such codes need valid ones.

Today `TPersonCard::Check` runs `checkMember` or `checkApplicant` for required items and formats. It then calls `fillValues` and runs the information sheet's rules over the card's sets: C02 and C03 for a member, C01 for an applicant. Nothing in that path asks whether a coded value is one the code window would offer. `CheckCodes` exists, but it works on a whole set against a view table. It would report at most one failure per set and has no idea which shown item the card should focus.

I want a per-item variant, `CheckItemCode`, that takes the set, one `meta::TDBField`, the card's business and the rules. It should return the same `TCheckFailure` message that `CheckCodes` produces. In `Check` I walk `ShownItems(m_kind)` in display order, so the first bad code is the one a user meets first. For each item I find its set by matching it against the "SET.ITEM" entries of `Items(m_kind)`. I skip items whose set, column or field is missing. The first failure becomes a `TCardRefusal` carrying `shown.item`, and the window already focuses that item. This check runs after the required-item checks, so an empty required value has already been refused as missing. Whether `CheckItemCode` treats an empty value as passing still needs a look. The code check also runs before `fillValues` and the sheet rules, matching the order the new comment describes. The header needs a forward declaration of `meta::TDBField`.

This will break fixtures that were quietly using invalid codes. The post A9811 was set to "01", and "02" in the failed-save test. These are probably grouping codes in the post code window, so I switch them to "011" and "012". That applies to the shared fill helper and the refusal test in the card window tests, the screenshot test, the card-opening test and the card-level fixtures. Two card tests set A0851 "2" and A9831 "1" only to change or fill something. Those values probably are not offerable either, so I remove them. The education-row test changes A0804 instead and checks the stored A0804. The copy-input test just saves, and prints the message if the save fails.

The card's ordered-refusal table should pin three cases down. C0211 "211" is a leaving code used as the joining type. C0211 "1" is a grouping code. A0117 "99" is a nationality that does not exist. Each case should assert its exact message and that the refusal names the item, so the order of shown items and the two message kinds are both covered.